The Windows platform helper that turns wide strings into UTF-8 is called `narrow`. That name doesn't say what encoding comes out, and callers could read it as a lossy conversion to the ANSI code page. Every caller, the tests included, should use a name that says it produces UTF-8.

In the folder picker test, `narrow` turns the wide folder path `other` into the expected answer and turns `start` into the argument for `pick_folder`. The tray, balloon toast, explorer shell, directory notifier and temp folder tests use it the same way. They compare its output with UTF-8 literals such as "Kestrune" or Chinese file names. So it already yields UTF-8, and only the name is wrong. A plain rename to `to_utf8` states the contract directly. I don't keep an alias under the old name, because two names for one conversion invite drift.

The helper's declaration and definition in the platform code need the same rename. I still need to search for remaining `narrow` callers in the non-test sources, because any I miss will stop compiling. Behaviour does not change, so I add no new test. The existing cases with non-ASCII paths already pin down that the output is UTF-8.